A file capture over TLS from a server that goes silent in the middle of a body does not end at its time limit the way it does on a plain connection. It should end there, in about that time and without burning processor time while it waits. The loopback test peer also needs a way to play such a stalling server.

Once its script is played, TlsLoopbackPeer::Play ends the connection right away with the closing alert, a FIN or a reset, so no test can hold a TLS connection open and silent. I am adding a Stall ending that waits until Stop() is called, capped at 10 s, so a client that misses its own limit still sees an end. It then falls through to the usual close path, and CloseConnection still needs a check that it sends a FIN for Stall. I am not reusing WaitFd, because it watches the connection as well as the wake pipe and would return on connection events. A new WaitForStop polls only the wake pipe, with a 10 s timeout and a retry on EINTR.

On the client side, ReceiveToBuffer sets WaitEvent even when a read returns less than zero, meaning nothing is there. A reader that reads while it waits, as DataAvailable does over TLS, probably comes straight back, never dispatches a message, and its time limit never fires. So a negative read should return without waking the wait. A read of zero still requests the close and sets the event. The test should check that the capture raises EAbortError after at least 250 ms and under 3 s, that thread processor time stays below half the wall time, and that the file holds the whole 100000-byte part.